Closing the main window while a programming run is still checking the file header does not stop that run. It goes on to program the device with no window left. A close at any point during a run should end that run.

Right now FormClose only calls Abort on fpl_ when the runner already exists. Run creates fpl_ through services_.newRunner only after the header check. The status callback keeps the UI pumping during that check, so a close can come in while there is no runner to abort. The close then has no effect on the run, and Program is called anyway. I will keep a closeRequested_ member next to running_ in the header. FormClose sets it whenever running_ is true. Run checks it right after creating the runner and aborts at once. Returning early before newRunner would also stop the run, but then the run would skip the failure path it takes when the protocol is aborted. Letting the runner see Abort keeps logging and the exit code on the same path as a close later in the run.

ButtonProgramClick clears the flag when a run starts. If SaveSettings fails, the window stays open, and the next run must not inherit an old close. A close that comes after fpl_ exists still aborts it directly, so the flag does no harm there. The test closes the form from onPending during the header check. It then expects the close to succeed, the harness to report aborted, and ExitCode to be 7.